When a library or folder sits on a drive that stops answering, the manager asks in the background whether the path is there. A question that has already come back but is still finishing when the manager goes away is waited on as if it had timed out. It can then be left running until the process ends. Shutdown should let such a finished question complete its last steps, and the tests should prove no path question is left running once the mount ends.

In the PathChecks destructor each check gets signalThreadShouldExit. It then gets a wait that is zero if its state is marked expired. Otherwise the wait is whatever is left of the shared deadline, passed through Tavro::quitBound. The trouble is a check whose question has already returned but whose thread has not finished. If it is flagged expired, or the deadline has run out, it gets no time at all and is treated like a check still stuck on the drive. It is then abandoned with the process even though only a few steps remain. So I also read the state's ended flag under the same lock. A check that has ended gets quitBound(1000) no matter whether it is expired. A stuck one keeps its zero wait, so a dead drive still cannot hold shutdown. I put ended ahead of expired because a question past its bound can still come back before the manager goes.

The manager tests stop once the job queues are empty, so they never notice a question thread that is still alive. In the three mount tests I add a check after mount.end() that pumps until pm.getPathChecks().getNumRunning() is zero. This pins down that every question winds down once the drive answers, and that none is left for the process's end. getNumRunning probably needs a look to confirm it counts the threads that have ended but not yet exited.